Damaged input is handled badly today. A decode error mid-file gives only a bare "read error". A file cut shorter than its header declares, or one holding NaN or infinite samples, passes without a word. The tool should say what is wrong and where the good audio ends. By default it should write nothing, and --keep-going should keep what decoded.

Right now `AudioSource` tracks `rate`, `format`, `clipped` and `kind`. The libsndfile source returns -1 when a read yields nothing and `sf_error` is set, and main turns that into "read error". That drops the audio already decoded and gives no reason. A header promising more frames than the file holds just looks like an ordinary end. I will add counters to the base class: `framesRead`, `nonFinite`, and `firstNonFinite`, which starts at -1. I will also add a virtual `damage()` that returns "" by default, so raw PCM sources need nothing new. Only the libsndfile source overrides it, using the error reason and the log's size mismatch. It is asked after the last read because only then is truncation known.

A shared `describe_position` formats the frame and seconds for each message. Main has to check damage before `finish` writes the tail. Tests should pin the reported position for a truncated WAV, the first-NaN frame, and `--keep-going` output with its warning.